The shell built-in fills holes in the command text before it cuts the text into words. A value that comes from outside, such as a file name with spaces or quote characters, therefore splits into several words, merges with its neighbours, or acts as quoting. Make each filled-in value stay inside the word where its hole was written, taken literally. The command's word structure should come only from the typed text. A command whose first word ends up empty should be reported as an empty command.

Today OpShell calls GetParts(Fmt(in, CommandText(a))). Fmt fills every hole and only then does GetParts cut words, which the comment calls intended: "a filled-in text splits like typed text". That is the problem. A variable holding `a b` becomes two arguments, and one holding a quote character changes how the rest of the line is quoted. Quoting the hole in the source would not help, because the value's own quotes still get interpreted. The words have to come from the typed text, and the values have to go into them afterwards.

I plan to expose the hole positions. FindHoles already scans for holes. I'll factor out FindHoleSpans, which returns begin and length in bytes, and make FindHoles a thin wrapper over it. I'll also expose FillHole, which gives the fill text for one hole's inside, so the shell fills holes exactly as templates do. Templates fill each distinct hole once and in order, so I'll cache fills by hole text in an unordered_map. A repeated `{expr}` with side effects then runs once here too. The hole is passed to FillHole without its braces. GetParts needs an overload that takes the FilledHole spans and substitutes each value verbatim inside its word. That overload lives elsewhere and I still need to check how it treats a hole sitting inside a quoted region.

Edge cases follow. A hole that fills to empty can leave an empty first word, so the empty-command check must also test words[0].empty(). An empty hole alone, like `""` around nothing, should stay an empty word rather than vanish. Tests should pin down the FindHoleSpans byte offsets: adjacent `{}{y}` is one hole, and the é counts as two bytes. For the shell, tests should check that values with spaces and quotes stay as a single argument.